Pressing a volume key changes the volume silently: the player gets no on-screen feedback, and the new setting is written to the save slot immediately. The volume keys should bring up a sound tray showing the change. The settings should be stored in the "kestrel" save slot only once the tray has slid out of view, so the next start still reads the chosen volume.

Today, releasing a volume key adjusts the volume, and the key still shows up through firstJustReleased like any other key. The existing keyboard test then binds a KrSave slot named "kestrel" and expects the stored "volume" to match straight away. I want the game to own a sound tray, reachable as game->soundTray, that becomes visible when a volume key is released. Saving should move to the point where the tray finishes hiding. That way, repeated presses while the tray is showing probably produce one write instead of many, and the visible tray and the stored state stay in step. The tray code lives elsewhere, and the game probably needs to create the tray during setup. The other registration changes in this set, such as adding KrSplash, still need a look to see how they relate.

The test has to pin down the new order of events. It asserts that the tray exists and is visible right after the release. It then steps frames until the tray is no longer visible, with a cap of 200 frames so a tray that never hides fails the test instead of hanging it. It asserts that the tray is hidden, and only then checks the save slot. To get at the game and the tray type, the test needs to include KrGame.hpp and KrSoundTray.hpp.